When an import stops partway because the database as a whole refuses to commit a group, the interactive import still just says "Proceso Finalizado!!!". The user never learns that the run stopped or why. They should be told the reason, told that what was saved stays, and told that importing again saves the rest.

In frmZeltoInterface::ProcesarImportacion the loop runs each step's importar member and paints progress. It then always shows the same informational "Proceso Finalizado!!!" box. Importacion now records why it stopped on its own when CerrarGrupo hits a FalloDeLaBase failure, and it reads no further record after that. Only the unattended path passes the reason on to its observer. In the form, that stop looks exactly like a normal finish. The user would assume everything was imported, even though records were counted as sinImportar.

Before the finish message, I check importacion_ and, if it is non-null and Parada() is non-empty, show a vbCritical box with the reason. The box says that what was saved stays and that importing again stores the rest. The null check matters because importacion_ may be unset if the import never started. I keep the finish message afterwards so the form's cleanup flow is unchanged. A test should confirm that the critical box appears only when Parada() is set, and that no second error box appears on a clean run.